The Excel export now writes money columns and totals as real numbers in a currency format. Before, they were text like "￥65", so the sheet could not sum them. The tests that read the exported workbook back can't check this yet. The sheet reader only tells whether a cell's style is text-formatted. It does not give the format code itself, so a test can't confirm that a total cell carries the "￥" number format. We want the reader to return each cell's number format code, so tests can check that amounts are numbers shown with the currency sign.

Right now ReadXlsxSheet scans xl/styles.xml for two things. It collects the numFmt ids whose formatCode is exactly "@", plus the built-in 49. Then, for each xf inside cellXfs, it records a bool in textStyle saying whether that style's numFmtId is one of those text formats. When a cell is read, its "s" attribute indexes textStyle to set c.textFormat. Every other formatCode is read and thrown away. That is the gap: a money cell written with a currency format looks, to the reader, like any plain number.

My plan is to keep every numFmt's formatCode in a map keyed by numFmtId. I'll still add the id to textFormats when the code is "@", so textFormat behaves as before. Alongside textStyle I'll build a parallel list, styleFormat, holding the code for each xf in cellXfs order, and set c.format from it using the cell's style index. I'm using QStringList::value rather than indexing, because value returns an empty string for an index out of range or a missing style. That mirrors the bounds check already done for textStyle. Built-in format ids have no numFmt entry in styles.xml, so they come back empty. That is acceptable, since the tests only care about custom formats like the currency one. I am not trying to resolve built-in ids to their codes.

XlsxCell needs a format string member, which I still have to add in the header. The report test then compares the totals row as plain numbers ("65", "1.4", …). It also checks that F10 through J10 and N10 have a format starting with "\"￥\"", which matches the currency format the writer uses. The reader's existing behaviour has to hold: textFormat for "@" and 49 styles, shared strings, and sheet names. The new KVExcel test for money columns will probably rely on format too, and should cover a quantity cell whose format is not the currency one.